Several integration test files each build their own fixture to reach the main interface. Each one brings up a board rig, opens the "vl9738_vl9738k" device file, wraps it in a request client, and tears all of it down again. Shared values such as the interface names and common status codes are also declared again in each file. The list-mode request tests are one of these copies. They should use the common main-interface setup that the other suites use, so that open and teardown order and the names live in one place instead of drifting apart from file to file.

Today the ListModeRequests fixture derives straight from ::testing::Test. In SetUp it holds a vltest::BoardRig by value, asserts that rig.add() returns 0, opens "vl9738_vl9738k", asserts the file is non-null, and builds a sim::RequestClient. TearDown resets the client, closes the file and removes the rig. The main-interface tests keep an almost identical fixture with an open() that takes BoardOptions and a null-guarded TearDown. The FPGA and long-transfer tests repeat the interface names and status constants as well. I'm moving all of this into vltest::MainRoad in tests/support/BoardRig.h. It owns the rig, file and client, and its open() and teardown are shared.

For this file, the fixture becomes a subclass of vltest::MainRoad whose SetUp only calls open(). Every test in it needs the session, so opening it in SetUp keeps the test bodies unchanged. The main-interface file instead calls open() itself because it sometimes passes options. I take the header by its full tests/support path, since it no longer sits next to the test.

One knock-on effect is that MainRoad holds the rig through a pointer, which the main-interface fixture also does so it can take options. The single direct board access here, the one that sets the list engine's Done to kOnStop on timing engine 2401, therefore has to go through rig->. Everything else already uses client->. The tests should behave exactly as before: with no session the traits are zero and every other request is refused with -52010, and the acquisition engine's session reports its engine.